A command table has no way to attach a pop-up menu to a toolbar button. A row without a run function is left unbuilt and disabled. Tool buttons should be able to drop down a named pop-up menu. A button with its own command keeps that command and also shows an arrow. A button with no command should open the menu when clicked.

Today a CommandRow carries a name, hint, flags, an exclusive group and an enable rule, and build copies these into the generic Row as QStrings. Commands::build then wires run or, when there is none, puts the action in m_unbuilt and disables it. Nothing ties a row to a menu, so a menu-only toolbar button can't be described. I'll add a dropDown name to CommandRow and to Row, defaulting to nullptr and converted with fromUtf8 like group and rule.

In build I'll look the name up in m_menus. If there is no toolbar, or no such menu made earlier, that is a table error, so qFatal. Then I set the action's menu. The popup mode is MenuButtonPopup when the row also runs and InstantPopup when it doesn't. A drop-down-only action must not land in m_unbuilt, and it should be enabled, subject to its rule. A test should check both popup modes and that a drop-down-only button is enabled.